On a procedure opened read-only, pressing a write key (the function keys for custom actions, or the save key) does nothing at all. There is no sound and no message, so the operator can't tell a refused key from a broken one. A successful save also often passes without any word on the status line. The refusal should be audible and explained, including why the run is read-only and that nothing was recorded. A completed save should be confirmed on the status line.

In Mask::ExecFKey, keys 2 and 8 run a custom action and key 9 saves, through DBWrite or a custom action. When ContestoMaschere::Corrente().SoloLettura() is true, all three just return, so the refusal is silent. I want one refusal path shared by all three. It plays Buz.wav and answers through the context's Rispondi with the key's label (falling back to a generic phrase when the label is empty). It gives the read-only reason from MotivoSoloLettura in parentheses only when there is one, and ends with "Nulla e' stato registrato.", flagged as an error. A lambda capturing the context keeps the three branches identical.

For the save confirmation, I can't just always print "Registrazione eseguita.". Some custom saves already speak, such as SalvaMask26 and SalvaMask23, which now call MSS::Conferma. So I take NumeroRisposte before the action and confirm only if the count hasn't moved. I'm assuming MSS::Conferma ends up counted there; that still needs a look. The confirmation applies only without ExitError, and only when the engine itself wrote: either azione is 0, or CurLevel is 1 and the level's closing save follows. It comes after the MaskUnloaded early return, so a mask that closed itself gets nothing. Tests should pin down the refusal text with and without a reason or label, the absence of any write, no duplicate line after Mask26 or Mask23, and no confirmation on ExitError.